The logic that space-pads fixed-width text columns to their declared width lives only inside the SQLite value reader, as inline ASCII and UTF-8 handling. Other code that needs the same padding cannot reuse it, so it should become a shared value rule that gives identical results.

Right now ReadValue handles ReadAs::PaddedText inline. When the byte length fits in column.width, it allocates a QString of spaces and copies ASCII bytes into it. When a byte of 0x80 or above appears, or the text is too long, it falls back to QString::fromUtf8 and resizes up to the width. I want that exact behaviour as a static ValueRules::Padded that takes a std::string_view and a width, so the reader becomes a one-line call and other callers can use the rule too. Taking a string_view instead of a pointer and int length keeps the function free of sqlite types.

The edge cases move with it. The byte count is now a size_t, so I compare it against std::max(width, 0) to keep a negative width from turning into a huge unsigned value. That needs <algorithm>. A non-ASCII string that fits still falls through to the UTF-8 path. Text longer than the width is never truncated. Tests should cover ASCII shorter than, equal to and longer than the width, multibyte text, an empty input, and a zero width.